When an invitation code holds a character outside the allowed alphabet, the error message appends the raw byte. A blank, tab, control byte or non-ASCII byte then prints as nothing visible or as garbage. The message should name the offending character so the player can see what to fix.

Today parseInvitation upper-cases each typed character. It rejects the look-alikes 0, O, 1, I and L with their own message. Any other character missing from kInvitationAlphabet gets "the invitation's code has only letters and digits: " with the raw byte appended. For a space the message seems to end in nothing. A control character may upset the terminal, and a lone byte of a multi-byte character is garbage. I keep the raw byte when it is printable ASCII, meaning strictly above ' ' and below 0x7f. Otherwise I write "byte " followed by its number, cast through unsigned char so high bytes don't come out negative. Escaping every character the same way would hide plainly readable ones like '+', so I don't do that.

Space itself counts as not printable here, since a trailing blank is invisible. The test for a blank in the code now expects "only letters and digits: byte 32". A new case with '+' should show the character as is. The look-alike check stays as it is.